Several test sources no longer match the project's formatting style. Long calls and data rows are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Other test files also differ in include order and brace placement. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise. I want the upgrade-rule tests, and the other affected test files, to be exactly what the formatter produces. No test should change meaning, data or expectations.

In the upgrade-rule test, the refusals data table adds four boundary rows: equal and reversed bounds for spending (je1/je2) and for points (jf1/jf2). Each row carries the form, the refusal message, the field that should get focus ("je2" or "jf2"), and the form expected afterwards. At present these rows are wrapped by hand so the field name sits on the first line and only the expected form drops to the continuation. In listShowsFlagsAndBounds, the two INSERT calls keep env.db() beside exec( and indent the concatenated string literal under it. The two QCOMPARE calls that check the shown row contents are each a single line well past the width of the surrounding code.

None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting pass rewrites these spots. I will let the formatter decide the layout instead of hand-tuning it. For the table rows, the break falls after the message string, and the field name and expected form go on the continuation line. The multi-line exec calls put each argument on its own line after exec(. The long QCOMPARE calls break after the first argument, so the expected QStringList sits on its own indented line.

I could re-wrap these by hand to look nicer, or add formatter-off markers around the table. Both options bring back the same drift the next time someone touches the file. Taking the formatter's output verbatim is the only choice that stays stable. The layout is a little less column-aligned, but it is reproducible.

The same pass reaches other test files. In one, an include sitting below the Qt headers moves above them. An exec call is pulled from three lines onto two, and a long column list is reflowed to one pair per line. In another, namespace and class opening braces move onto the declaration line, and designated-initializer lambdas get re-indented. Those files need the same treatment so the whole test tree is clean at once. I should still check that the include reordering does not change which header is seen first in a way that matters. It probably does not.

The single-line INSERT for the orphaned rule with klxid 999 stays as it is, since the formatter leaves it alone. I will not force it to match its neighbours. I also need to keep the Chinese string literals byte-identical. Those are the refusal messages and the expected 是/否 and 金卡 values, and only the whitespace around them may move. The column order in the data rows must stay form, message, field, expected form, or refusals() would read the wrong columns.

No new test is needed, because behaviour is untouched. What pins this down is that the existing refusals, listShowsFlagsAndBounds and the other touched tests still pass unchanged. A second formatter run over these files should also produce no further edits, which confirms the output is a fixed point rather than one more hand-adjusted layout.